The panel reads its look (colours, bottom offset, flags, icon and menu pictures) through one-key readers, so the same settings file is found and read again for every key. Read it once per load, with every key still giving exactly what the one-key readers give.

Today ReadPanelLook calls ReadConfigValue and ReadConfigLong for each key, and each call locates and parses the file again. I want an object that does the look-up once and answers many keys. It must keep the one-key readers' rules. The settings folder's copy comes first. The bare name is tried only when that copy is absent, and then only for texts; numbers come solely from the settings folder. If the settings folder's file exists but cannot be read, nothing is returned: there is no fall-back to a bare file of the same name.

I build it on ReadConfigEntries, whose boolean result says whether the settings file was read. Keys are limited with LimitChars to MaxTextChars and folded with FoldKey, as the single readers probably do. Long parses with StrToIntQor and gives 0 when there is no entry. The header gains a QHash include. The bottom offset becomes Low16Bits of the "bottom" entry, which ReadBottomOffset probably computed too; that needs a look. A test should compare the new object with the one-key readers over many keys and files: case and spacing variants, over-long keys, a bare local file, an absolute path, an unreadable settings file with a bare namesake, a name leading out of the folder, and an absent file.